A text field's placeholder that is wider than the field is drawn shortened, but the screen tester still reads the whole placeholder, so the tester can report text a person never sees. A label's one line and a field's placeholder should be shortened by the same rule, so that what is drawn and what is read always match.

Today the rule for showing one line at a given width lives privately in the screen tester's textAsDrawn for Label. A clipping line keeps the characters from its start that fit, allowing an overhang of less than a point (width + 1.0). A truncating mode uses shortenedToWidth, which trims the tail, head or middle and adds "…". TextField::shownText does none of this. It returns the placeholder or displayText() whole. So a long placeholder is reported in full, and the field's drawing has no shared rule to follow.

I am moving that logic into one public function in the text layout header, next to textSize. It takes the text, font, width and break mode. A width of 0 or less keeps the whole line. The label path in textAsDrawn then calls it, and shortenedToWidth goes away. TextField gets a drawnText() that returns the placeholder shortened at the tail to textRect().width(), or visibleText() when the field holds text, or everything it holds while the field has no width yet. shownText() then uses drawnText(). The renderer should draw drawnText() too; that still needs a look. Tests should cover:
- a long placeholder reading with "…";
- a line that is less than a point too wide staying whole;
- head and middle truncation;
- an unlaid-out field reporting its full placeholder.